In DialPlaneStep, the reclination tilt is reduced twice. The arc's wrapped sweep is also recomputed inside the per-dot lambda, even though it is the same for every dot. The function should produce exactly the same drawn arc while computing each shared value once. That keeps the hot per-dot check lean and avoids two copies of the tilt drifting apart.

Right now `horizontal` calls Reduce180(d.gReclination) inline, and a few lines later `tilt` calls it again on the same input. Inside `onDrawnArc`, every call rebuilds `twoPi`, takes `a1 - a0` and wraps it into [0, 2π) with a floor. None of that depends on x or y. Only the angle `t` of the dot around (xc, yc) really changes per call. So I compute `tilt` once and derive `horizontal` from it. I hoist `twoPi` and the wrapped `sweep` out next to `a0` and `a1`, and the lambda captures them by reference as it already does with everything else.

The results must match bit for bit. The sweep uses the same expression, `(a1 - a0) - twoPi * floor((a1 - a0) / twoPi)`, so the rounding stays the same. That includes a zero sweep when a1 equals a0, and a full-turn difference also wrapping to zero. The midnight case where tilt is exactly -90 and s < 0 still reads the same `tilt`. A test should pin which dots pass `t <= sweep` for forward and reversed arcs, for a horizontal plane, and for the exact-down plane.